On the brush tool panel, the two buttons that open the brush textures folder and the brush shapes folder look like bare "..." text buttons. They do not read as folder shortcuts, and they do not match the other tool buttons. They should show a folder icon only and sit flat like the rest of the toolbar. Their tooltips should stay "Brush textures folder" and "Brush shapes folder", and clicking them should still open content/brushes_textures and content/brushes_shapes in the system file browser.

Today the folderButton helper creates a QToolButton, sets its object name and gives it the text "..." and nothing else. With no icon, the button shows as a raised text button, which is why it looks out of place. I want to use the style's standard SP_DirOpenIcon rather than ship a custom image, so the icon follows the platform theme and needs no new resource. I set the button to icon-only so the "..." text does not show next to the icon, and I keep the text as a fallback. Auto-raise makes the button flat until hovered, like the neighbouring tool buttons. Because every folder button comes from this one helper, changing it covers both brush buttons, and probably any other folder button built through it. Those other uses still need a look.

The test should confirm, for SpeedButton59 and SpeedButton60 on BrushTool, that the icon is not null and the tooltip text is exact. It should also confirm that one click opens exactly one URL and that this URL points to the right content subfolder under the test directory. To see the URL without launching a real file browser, I register a small QObject slot as the "file" URL handler through QDesktopServices and unregister it afterwards. That object needs Q_OBJECT, so the test file has to include its own moc output.